When the Windows build of the test suite runs under Wine, shell commands started through the test helper fail to report properly. Wine launches the host's /bin/sh, or whatever CORVANTA_TEST_SHELL names, as a host process, and Windows gives no process handle for it. The helper therefore cannot wait for the shell or learn its exit status, and collecting its output through pipes is probably unreliable too. Commands run this way should return their full standard output, their standard error when asked for, and their real exit status, exactly as they do on native Windows.

Today `run_process` creates anonymous pipes for standard output and, when `capture_errors` is set, for standard error. It passes the write ends to `CreateProcessW`, reads both pipes until they end (standard error on a separate thread), and then waits on `process.hProcess` and reads the status with `GetExitCodeProcess`. `run_command` calls it with the shell, `-c`, and the command. All of this assumes a real Windows process. When Wine starts a host program there is no handle to wait on, so the status cannot be read. Whether the pipes ever reach end-of-file in that case is probably also not something I can count on.

I still need two things: the output, and some way to know the child is done and how it exited. For the output I will use files instead of pipes. A small `CaptureFile` class creates a temporary file with a random name in `temp_directory_path`, opened with an inheritable handle and share flags for read, write and delete. It closes the handle and removes the file on destruction. After `CreateProcessW` I close my copies of both handles, so only the child writes. When `hProcess` is present, the behaviour matches today's: wait, read the exit code, then read the file. When it is absent, I poll the output file every few milliseconds and stop when a caller-supplied `finished` predicate accepts the contents, or after ten minutes so that a stuck child cannot hang the suite forever.

The predicate and the status come from the shell itself. In `run_command` I wrap the user's command in a subshell, `( command )`, and follow it with a `printf` that writes a marker and `$?`. The subshell matters because an `exit` inside the command would otherwise skip the `printf`. The marker starts with the `\x1e` record-separator byte so that ordinary output is unlikely to contain it. `finished` looks for the last occurrence with `rfind` and also requires the output to end in a newline, so I never parse a half-written number. Afterwards I parse the status with `atoi` from just after the marker and truncate the output at the marker, so callers see only what the command printed. If the marker never appears, for example because the ten-minute limit ran out, I return what I have with the default status.

I prefer the marker to other ways of reaching the host process because it needs nothing beyond the shell that is already in use. It also works unchanged on native Windows, where the marker is simply parsed out after a normal wait. Standard error is read only after output is finished. That is sound because the `printf` runs only after the subshell has exited, so everything the command wrote to standard error is already in its file.

Other callers of `run_process` now have to supply a `finished` argument, and they still need a look. For a real Windows executable a predicate is only consulted when no handle comes back. `<chrono>` is needed for the deadline, and `std::function` probably needs `<functional>` if nothing else pulls it in. The pipe-draining thread goes away. `run_limited` is left as it is.

Tests should pin down four things. A command that exits with a nonzero status reports that status. A command that calls `exit` directly still reports its code. The returned output contains neither the marker nor the status line. Captured standard error arrives complete alongside the output. A command whose own output lacks a trailing newline should also come back byte for byte.